The D3D9-on-GL device test that checks program overrides compiles, attaches and links its own GLSL program inline. It reaches directly for the GL core headers and the d3d9_gl internals to do this. The same compile-and-link boilerplate is probably needed by other D3D9 tests too. I want building a test program from vertex and fragment source to be a single shared call. Compile and link failures should still fail the test, and tests like this one should stay short and focused on the behaviour they check.

Right now the override test defines a local `compile` lambda. The lambda creates a shader, sets its source, compiles it, and checks GL_COMPILE_STATUS with EXPECT_TRUE. The test then creates a program, attaches both shaders, calls `port::gl::bindAttributeLocations` before `glLinkProgram`, and checks GL_LINK_STATUS with ASSERT_TRUE. At the end it deletes both shaders and the program. Because of this, the file defines GL_GLEXT_PROTOTYPES, includes glcorearb.h and includes port/d3d9/d3d9_gl.h. Apart from the final `glDeleteProgram`, the only reason for all of it is to build one program.

I plan to move that sequence into a test-support helper, a header under tests/port/d3d9, exposing `d3d9test::linkProgram(vs, fs)` that returns the GLuint program. The helper has to keep binding the attribute locations before linking, or the override shader's inputs won't line up with what the device feeds. It should also keep failing the test when compile or link goes wrong. One catch: ASSERT_TRUE inside a non-void function doesn't compile, so the helper probably needs to use EXPECT or ADD_FAILURE and still return a handle. I'd also have it detach and delete the shaders after linking. Then the test only calls `glDeleteProgram` and drops its own `glDeleteShader` calls.

The test body stays the same otherwise. It sets the program override, the 16,8 viewport, and the pixel expectations at (29,19), (30,10) and (19,10). It still calls `glDeleteProgram`, so the new header has to bring in the GL declarations the old includes supplied. A passing run with the same pixel results is what confirms the helper behaves like the inline code.